The calls import, whether it reads new days or rereads a period, does not use the directory picked in "Adresáře se vstupními daty". Even when the user chooses their own directory there, the import still looks in the collector's directory. If the day files sit only in the chosen directory, nothing is read. The import should read from whichever directory the settings name. Separately, the import window should be told by its opener which tariffing it runs, rather than relying on a process-wide registration. That would let tests and callers control it without shared state.

Today the import window fixes two things on its own. In `Hovory_nacteni_Create` it gets its tariffing run from `makeTariffingRun()`, which hands back whatever factory was last installed globally with `setTariffingRunFactory`. `Tarifovani::zaregistruj` installs that factory at startup. In `spustVlakno` it fills `p.adresar` from `adresarDennichSouboru()`, the collector's daily-file directory. The choice made in `Z_Adresar_pro_vstupni_data` never reaches the worker's parameters. That is the user-visible fault: choose your own input directory, run "Načtení nových", and the import scans the collector's directory and finds nothing.

The directory fix is small. `spustVlakno` should ask for the configured input directory, which would be a resolver that reads the setting the directory dialog stores, instead of the fixed collector path. I still need to check that the resolver falls back to the collector's directory when the user has not picked their own. That way the default case behaves as before. All import types go through `spustVlakno`, so types 1, 2 and 3 all follow. For type 3 the file comes from the file prompt, but the parameter is filled the same way.

For the tariffing, a global factory that tests set in `init` and clear in `cleanup` is fragile. Any window opened anywhere picks up whatever was last registered. I want the factory passed into the `Hovory_nacteni` constructor and `Create` and kept in the window. It should default to empty, and then the window creates no run and the calls are only stored. The window needs only a guard: build `m_tarif` only if a factory was given. `Tarifovani::zaregistruj` becomes a plain `proImport(Transaction*)` that returns a run bound to the given transaction, or to the main one. The menu handlers that open the import window will have to pass that factory explicitly, and I need to check each of them. Otherwise real imports would silently stop tariffing.

One edge case is the empty factory. `m_import->setTariffingRun(m_tarif.get())` then receives null. I need to confirm that `Import_hovoru` skips the tariffing steps on a null run rather than dereferencing it. It probably already does, since `makeTariffingRun()` could return null when no factory was registered. Also, `Create` and the constructor move the factory in. The window must not call it before `Hovory_nacteni_Create`, so that it makes exactly one run per window.

In the test file, `init` and `cleanup` stop touching the global factory. A small helper returns a factory that builds a `GatedRun` over the test's `gate`. Every `Hovory_nacteni w(...)` and `Hovory_nacteni::Create(...)` passes that helper's result, so `gate.runs` keeps counting as before.

The new test should pin the directory behaviour end to end, as a user drives it. I generate one day of 20 calls into a fresh subdirectory of the test environment and leave the collector's directory empty. Then I open `Z_Adresar_pro_vstupni_data`, tick `optb_1`, type the subdirectory into `vstupni_data`, and click `cb_2`. I check the dialog was accepted and run a type-1 import. After rolling back the main transaction's pending work, the table should hold exactly 20 calls and no message box should have appeared.